Two things go wrong today. First, a run over many ticked budget rows starts straight away, with no confirmation even when it would change thousands of records and a large sum. Only a delete can ask first, and only with a generic question that does not say how much it will change. Second, closing the main host window during a run gives no warning; the work simply stops without the user being told. Large runs of any kind should first say how many records and how much money they affect. Quitting mid-run should ask first, and report what was stopped.

Right now the only confirmation lives in tbtnDelClick. It sets the controller's context from HostModuleContext, checks AskBeforeDelete, asks "是否删除选中数据？", and then calls StartRun(TRunKind::Delete). Every other run kind reaches StartRun with no question at all. StartRun itself checks that something is ticked, takes FCancelAfter, sets the context again, and starts. Nothing in the window takes part in the host's close, so a running job is not consulted when the user quits.

I want one place to decide whether a run goes ahead, and StartRun is that place because every kind passes through it. I'll add RunAgreed(Kind, rows). It works out what the run would touch from the records as loaded. In detail mode each row counts as one record; otherwise a row counts as its RecordCount, floored at zero so a negative count cannot shrink the total. It also sums AmountCents. If the record total is above the context's LargeRunRecords, it asks one question naming the verb, the count and the money through MoneyText. Otherwise, for a delete with AskBeforeDelete, it asks the old delete question. When a delete is also large, the large-run question replaces the plain one, so the user answers once and sees the figures. tbtnDelClick then just calls StartRun.

Because the limit comes from the context, SetContext has to happen before RunAgreed, so I'll move it up ahead of the ask. The duplicate call in tbtnDelClick goes away. FCancelAfter is read only after the user agrees, so a declined run does not use it up. The limit also has to exist on the host side. That means a LargeRunRecords host parameter in the name list, integer-checked like DefaultBType and OfficeFilter, and read in SetParams. When the parameter is absent it is handed on as nothing. I still need to check how the module context turns that into a limit, probably no limit at all, so that hosts without it are never asked.

For quitting, I'll give the window a Q_INVOKABLE QueryQuit. If a run is going, it asks whether to cancel the rest and quit; "no" keeps the host open. On "yes" it calls CancelWork, then WaitIdle so the cancel has really landed before the window goes, then Tell with FRunText so the user knows what stopped. In every case that returns true it calls SaveSettings. The host installs an event filter on its main window's close event. It calls QueryQuit on each module window by name through QMetaObject::invokeMethod, since the window class belongs to the module, and ignores the close if any of them refuses. The filter has to come off in the session's destructor before CloseAll.

While I'm here, ShowTreePane, Splitter1Moved, SetInputBlocked and PlaceProcessPanel are about the state of the controls, not about runs. They move into the layout file under their own heading, and that file picks up the QApplication include that SetInputBlocked needs.

Tests should pin down several cases. A run at or under the limit starts without a question, and one over it asks with the right count and amount. Detail mode counts rows, not RecordCount. A delete under the limit still respects AskBeforeDelete, and a large delete asks only once. Answering no leaves nothing run and keeps a SetCancelAfter value for the next run. On quit, "no" keeps the main window open and the run going. "Yes" cancels, waits, reports, and lets the window close. With no run going, the window closes without a question.